When the command line is given a bare data file name that does not exist in the current directory, it fails with "cannot open". The window opens such a name from the program directory instead. The command line should find it the same way, so both accept the same names.

Today OpenExistingDataFile stats the path it is given and throws CliError with strerror if that fails. A name like a plain data file name typed from any other working directory never reaches the program directory's copy. The window treats a bare name as one of the program directory's files, so the two front ends disagree. I fall back only when the first stat fails with ENOENT and the name contains no '/'. Paths with a directory part and other errors such as permission problems keep today's behaviour. For the fallback I find the directory with FindProgramDir over ProgramDirSourcesFromEnvironment and match the name with ResolveCaseInsensitive, which probably mirrors how the window resolves it.

If the candidate does not stat either, I keep the given path, so the error still names what the user typed. Tests should cover four cases: a bare name present only in the program directory, the same name in different case, a local file that wins over the program directory, and a path with a slash that gets no fallback.